When a Ban is still waiting for its WHOIS reply and I then use Kick (why) on a different nick, the kick dialog hijacks that earlier ban. OK kicks the banned nick instead of the one I chose, and Cancel silently drops the pending ban. The dialog should only take over a ban that was requested together with this very kick. Otherwise it should kick the chosen nick straight away and leave the other ban alone.

Right now `Tkickmsg::btn_okClick` treats any `KickBanPending` as belonging to the dialog. It overwrites `KickNick` and `KickChannel` with `BanNick` and `BanChannel`, stores the reason, calls WHOIS on `BanNick` and starts `TimerKick`. So after Ban on carl, a Kick (why) on dave ends up kicking carl, and dave is never kicked. `btn_cancelClick` has the same flaw: in "kick" mode it calls `ClearPendingBan` whenever anything is pending. The cause is that the flag alone cannot tell a Ban+Kick combination apart from an unrelated Ban still waiting.

I'll add a small helper in this file that both handlers use. It counts the ban as this dialog's only when `KickBanPending` is set, `BanNick` is non-empty, and `BanNick` and `BanChannel` match `KickNick` and `KickChannel` case-insensitively via `rtl::SameText`, since nicks and channels compare that way. Matching the fields that already exist seems simpler than threading a new marker through the menu code. With the match in place, copying the ban fields into the kick fields becomes unnecessary. The old special case for an empty `BanNick`, which cleared and returned, also goes away: an empty nick now fails the check and the plain kick path runs.

The test should keep the combined case working with equal nicks, and Cancel should still clear it. With carl's ban pending and `KickNick` set to dave, Cancel must leave `KickBanPending` set. OK with "bye" must send only `KICK #c dave :bye` and leave `BanNick` as carl. The existing cancel test needs `KickNick` and `KickChannel` set to match.